When another program changes the open document on disk, the editor does not notice. The window keeps the old text, and the user finds out only later, or never. Editors usually check the file when their window comes back to the front and offer to reload it. That is wanted here too. The question should be asked once per change, and answering Yes should load the file again.

At present the loaded document remembers its path and text but has nothing to compare against the file on disk. The window also does nothing when it is activated again. I plan to keep a stamp of the file in the document, taken at load and refreshed after each write. On a WindowActivate event, I queue a check with a zero-delay timer, so the prompt comes after activation has finished rather than inside it. The check skips a busy run, a document that is not a file, a document with no stamp, and a file that has disappeared; a missing file is left for the next write to deal with. It also remembers the last stamp it asked about. That way, a No is not asked again on every activation, but a fresh change is.

The test writes a file, loads it, and sends activation events by hand. It should pin down that an unchanged file prompts nothing, and that a change prompts ChangedOnDiskReload with the path. Answering No and coming back again must not ask a second time. A second change answered Yes must reload the new text and leave the window unlocked.